Undoing a run writes its own journal, but those action lines sit in memory until enough have piled up or the undo finishes. If the undo is cut short part way, the file may not show actions that were already taken. Each undo action should be in the undo's journal file as soon as it is done, before the next one starts.

Today JournalWriter buffers lines in m_waiting and writes them through the private writeWaiting when kWriteEvery lines have built up, when a sync is due, on yielded(), in finish(), or in the destructor. A run yields often, so its actions reach the file by its next yield. Undo::undoRun never yields. It calls journal.ItemDone(report) for each action and then tells the sink, so a batch of undo actions can wait in memory. I want each undo action in the file at once. Undo actions are probably few and each one matters, so giving up batching there costs little. Writing every line straight through in ItemDone would also slow down runs, which is why I won't do that.

I'll make writeWaiting public as flush(), returning bool, and use that name at every call site, including yielded(). undoRun then calls journal.flush() right after journal.ItemDone and before m_sink->ItemDone. That order lets a test check the file from inside the sink. The test reads undo->journalPath() on every ItemDone and expects 2 + k newlines at action k: the header line plus each action so far. flush only hands bytes to the system and does not sync, which is enough for a read through the file.